The code that turns PortSettings into a termios configuration picks parity, stop bits and flow control by bare literals: 'N', 'E', 'O', 0, 1, 2, 3. The meaning of those values is written in comments on PortSettings, and the same numbers are repeated in the settings dialog and the UART-configuration frame code. A reader can't tell that stop code 1 means one and a half bits and not one, and the places that use these values can drift apart. The settings' codes should have one shared definition that every user, this one included, refers to by name. Behaviour must not change.

BuildTermios switches on three PortSettings fields. It upper-cases parity and matches 'N', 'E' and 'O', returning false for any other letter. It matches stopBits 0 as one stop bit and 1 as one and a half. For 1 it sets CSTOPB and adds a warning that 1.5 is unavailable. Everything else falls to the default, which sets CSTOPB. It matches flowControl 0 as no CRTSCTS and 1 as CRTSCTS. For 2 and 3 it sets CRTSCTS and warns about OnlyRts or OnlyCts. Unknown flow codes leave the port's setting alone. The code is correct, but its literals carry meaning that is only stated in a comment elsewhere.

The settings header now defines stop_bits, parity_letter and flow_control namespaces with named constants. The dialog and the frame code are moving onto those names, so this file should use them too. I'm keeping plain constexpr ints and chars rather than making enum classes. The fields stay int and char because the settings file, the peer's configure request and the frame's flow byte carry these raw numbers, and an enum would add casts everywhere. The constants are constexpr, so they still work as case labels, including the parity chars compared against the result of std::toupper.

The edge cases have to stay exactly as they are. Lower-case parity must still be accepted through toupper, and an unknown letter must still return false. The stop-bit default must still cover both kTwo and codes the line doesn't know, so I'll add a comment saying so instead of giving kTwo its own case. The flow default must still keep the port's current setting. The warning strings stay word for word, and the ternary now compares against kRtsOnly.

Tests should pin the mapping down. 'n' and 'N' clear PARENB and PARODD, 'E' sets PARENB without PARODD, 'O' sets both, and 'X' fails. Stop 0 clears CSTOPB, stop 1 sets it with the 1.5 warning, and stop 2 and 7 set it with no warning. Flow 2 and 3 set CRTSCTS with their own messages, and flow 9 leaves CRTSCTS as the input had it.